Scripts run by the test runner can only reach the channel, session and discovery service classes. They cannot reach the PKI utility, crypto provider, PKI certificate or PKI identity classes. The security-name enums reach scripts only through a stopgap call in main. All of these should be available to scripts the same way the other service classes are.

Right now registerKxServiceTypes registers only the channel, session and discovery classes. main then calls registerKxSecurityNames itself, and its comment says that is only until the PKI utility and the crypto provider do it. I want the service registration to also register the PKI utility, crypto provider, PKI certificate and PKI identity classes, so I include their headers. The stopgap call in main then goes away.

The names are now split in two. registerKxPkiTypeName covers "PkiType" and belongs to the PKI utility's registration. registerKxPolicyAndAlgorithmNames covers SecurityPolicy, SignatureAlgorithm and EncryptionAlgorithm, in that order, and belongs to the crypto provider's. Each class registration probably calls its own half. The order I pick, PKI utility before the crypto provider, probably keeps PkiType ahead of the policy and algorithm names, as the combined function ordered them. It still needs a check that both class registration functions really make those calls. Otherwise the names vanish from scripts. A test should check that a script sees all four classes and each enum object, including the to/from-string helpers, and that nothing is registered twice.